The library's C API has no way to turn a tavrin event kind into its text name. Today only the monitor knows the names, through its own private mapping. Clients that log or record events have to copy that table. The library should expose the names it documents, and it should give a clear answer for kinds it does not know.

Right now tavrin_event_name only names the legacy _DeviceEvent codes. The names for the newer tavrin_event kinds (session_opened through index_changed) live in the monitor's kindName and kindFromName helpers, and kindName falls back to "unknown". The CSV recording code writes these names into #event2 lines, so the names are effectively part of the recording format. They belong in the library next to that format, probably in a shared recording helper such as eventKindName, with a public C entry point that forwards to it. For any value outside the seven kinds I want to return NULL rather than "unknown". An unknown kind should then be impossible to mistake for a real name, and the header comment should say so. The monitor's copies need to go, and the monitor should call the shared code. Anything that used kindFromName still needs a look.

The test sits next to the existing tavrin_event_name checks. It should pin down one real kind, TAVRIN_EVENT_DEVICE_SWITCHED_OFF mapping to "device_switched_off". It should also check that 0, which is not a kind, gives a null pointer.